Following a mark to a photo is slow today, because the photo is decoded only after the click. The photo targets of the clip on screen should already be decoded in the background, so the click shows them at once and stays smooth as the tour goes on.

Right now PhotoImage only has Load, which decodes a JPEG from its path for the target area and device pixel ratio, and Cover, which decodes again at a larger scale. So every ShowPhoto in ClipDisplay pays for a full decode on the click. A prefetcher can decode the targets ahead, but PhotoImage then needs a way to take a finished CachedPhoto as the photo on show. I want that to be a new Adopt that wraps the cached pixels in a QImage with a cleanup function holding a shared_ptr to the PixelBuffer, instead of copying the pixels. That way the cache can drop the entry while the picture, and any QImage copy of it, still refers to the same memory. The view is writable only so that setting the ratio does not detach it.

Adopt also has to fill in the path, the source size, the scale denominator and the incomplete flag, and clear the last error, so that Cover behaves as it would after a Load. Adopt takes a CachedPhoto, which is why the header now includes photo_cache.h. In ClipDisplay, LoadPhoto takes a cached photo that matches the path and decode size, and otherwise falls back to Load. A test should check that the photo on screen shares its constBits with the cached buffer, and that the kitchen's own target gets prefetched after the click.